The patch format has no way to say that the new version of a product no longer ships a file, so stale files stay on users' machines after an update. I want a record that tells the updater to remove a specific old file, identified by its size and CRC. Older updaters that know nothing about removals must read such a record without error and must never act on it. Any record that looks like a removal but breaks that layout should be refused with a clear fault that points at it.

Today `ValidateRecordsArea` checks each record in turn. `RecordContentFault` refuses an unsafe name, and for any record whose `oldSize` is non-zero it requires `ValidDeltaHeader` on the body. A full-content record's body is not checked at all. Nothing in this path knows about a record that means "remove this file". A removal therefore has to be carried in a shape that existing readers already accept, and that they will also decline to apply.

The shape I am going for is a record that an older reader sees as an optional, non-creatable delta restricted to one platform family. Its `oldSize` is a marker value that no real copy can have, its `oldCrc` equals its `newCrc`, and its body is a valid delta header followed by exactly a 32-bit removed size. I prefer this to a plain new flag bit, which an older reader would simply ignore before patching or creating the file. With this disguise, every field an older reader looks at steers it away from touching anything. `ReadRemovalSize` checks all of this: the flags, the marker size, equal CRCs, the exact body size and a valid header. Only then does it read the size after `kDeltaHeaderSize`. `RecordContentFault` must report a new `RemovalBroken` fault whenever `IsRemovalRecord` holds but that read fails. That check has to run before the generic delta-header check, so that a broken removal is named as such.

The edge cases are every way a removal could drift into something an older reader might act on. These are: an ordinary `oldSize`; CRCs that differ; the platform bits cleared, or set to the NT family; `FlagNoCreate` or `FlagOptional` dropped; a body cut off right after the header; one byte too many; and a header offset that points past the body. Each must still be recognised as a removal and refused. The fault offset must be that of the removal record and not of a preceding full record. The valid round trip should read back the size and CRC, carry `kRemovalFlags`, pass `ValidDeltaHeader` on its own, and pass the whole-area validation.

Other parts follow. Inspection should list the record as "remove" with its removed size, and name the layout fault. Planning should give removals groups of their own, which accept only the exact size and CRC. The walk needs removal, folder clean-up and per-file reporting through the system interface, plus new strings. The role table grows, so the test that expects "no role" probably has to move to the next index.